The runtime has helpers for drawing binomial variates and for picking an index from a table of weights, but no unit test checks them. The binomial sampler searches differently for small and large means and mirrors p above one half, so a fault in one path could go unnoticed. I want tests that confirm the draws have the right distribution on every path, that the degenerate inputs return the obvious answer without consuming randomness, and that weighted picks never land on a zero-weight entry. Simulations built on these draws depend on them being right and reproducible.

The binomial draw in the draws namespace probably walks the cumulative distribution: from 0 when the mean is below 30, and outward from the mode above that. For p > 1/2 it probably samples the complement and reflects the result. Each of these is a separate code path. A test that samples only one typical (n, p) would exercise just one of them, so I pick parameters that force each one. (20, 0.3) and (1000, 0.01) have means of 6 and 10, which take the search from 0. (1000000, 0.3) takes the mode path with a huge mean. (5000, 0.9) is the mirrored case. (7, 0.5) sits right on the boundary of the mirror.

For each case I draw 20000 variates from a fixed-seed mt19937, so the run is deterministic. I assert that every variate is at most n. Then I compare the sample mean with n p, allowing five standard errors, sqrt(n p (1 - p) / draws). I compare the sample variance with n p (1 - p), allowing five times expected·sqrt(2 / draws), the normal-approximation standard error of a variance. Five sigmas keep the test from being flaky, yet a wrong path would still shift these moments by far more than that. I stream the sum and the sum of squares in double, and cast before squaring so the million-trial case does not overflow.

The edge inputs matter because callers probably rely on reproducible streams. n = 0, p = 0, a negative p and NaN should all give 0. p = 1 and p above 1 should give n. None of them should touch the engine. I pin that last point by comparing the next output of the used engine with that of a freshly seeded twin. NaN is worth including because a plain p <= 0 comparison lets it through, so the guard has to be written so that NaN also yields 0.

For the weighted draw, cumulating the weights should turn them in place into a normalised cumulative table whose last entry is exactly 1. It should report failure when every weight is zero. Drawing from the table must never return an index whose weight was zero. Leading zeros are the case most likely to slip through when a uniform of exactly 0 meets a less-or-equal search. So I use weights {0, 0, 2, 2} and check that 1000 draws all land at index 2 or above. The new tests need cmath, cstdint, utility and vector, along with the draws header.